The text-pair recorder is a paint device that hands all drawing to its own engine, and it answers every size, depth and DPI question through a hand-written table. That table has to list each metric Qt can ask for. Any metric it does not list, including ones that newer Qt releases add, comes back as zero, which can throw off text layout and pixel-ratio handling. The recorder should report exactly what an ordinary RGB32 image of the same size reports, with no per-metric upkeep.

Today CTextPairRecorder derives straight from QPaintDevice. Its metric() switch forwards width, height, millimetres, colour count, depth and DPI to m_backdrop, hard-codes a device pixel ratio of 1, returns devicePixelRatioFScale() for the scaled ratio, and returns 0 for anything else. Those answers are meant to match what m_backdrop, a QImage, would give itself. But the switch is a copy that drifts: any PaintDeviceMetric value it does not handle, probably including the encoded device-pixel-ratio ones in recent Qt, silently yields 0, and QPainter's font and coordinate setup then works from bad numbers. I could add the missing cases, but that only postpones the next gap. Instead I will make the recorder a QImage of the same size and format as the backdrop. QImage's own metric() then answers every query the way a real image does, and paintEngine() stays overridden, so drawing still goes to CEngine and on into m_backdrop. The QPaintDevice include also goes away.

The cost is a second, unused pixel buffer of the same size. That seems acceptable for a recorder, and I will add a comment saying the base image is there only for its size and metrics. Copies are a risk: CEngine holds *this, and QImage can be copied and assigned, so a copy or slice would point at the wrong device. How callers handle the recorder still needs a look. A test should paint text onto the recorder and onto a plain QImage of equal size and check that the two paths agree on metrics: device pixel ratio 1, the same DPI, and the same text bounding rectangles.